The test zip writer can only produce members whose local header carries the CRC-32 and sizes. Streaming writers set general purpose flag bit 3 instead and put those values in a data descriptor behind the data. We need such archives, with and without the descriptor signature, so artzip's handling of them can be tested.

Today the header that defines ZipEntry offers `flags` and `rawData`, and the writer always puts the real CRC-32 and sizes into the local header's common fields. I am about to teach artzip to take those values from the central directory when bit 3 is set and to step over the descriptor. For that, the tests need archives where the local header says zero and a descriptor follows the data. The descriptor's leading signature, PK 7 8, is optional, and readers have to accept both forms. So I add a named constant for bit 3 beside the method constants, so tests need not write 0x0008 by hand. I also add a `descriptorSignature` field that defaults to true, which keeps every existing entry unchanged.

In the writer, the bit in `entry.flags` should zero the local header's checks. The writer then appends the descriptor, which holds the CRC-32 and both sizes and, if asked, the signature first. The central directory still carries the true values, and its offsets have to account for the extra descriptor bytes. Factoring the three checks into one small struct lets the local header, the central header and the descriptor share one writer. Tests should cover every method (0, 1, 2, 5, 6) in both descriptor forms, mixed in with ordinary members, through list, test and extract. A separate case cuts the central directory off, and the walk must then stop with a clear message instead of reading member data as headers.